When a run fails, the status line shows only "PROBLEM IN RUNNING PROGRAM". The message naming the line of the bad record is painted but then overwritten. The output file also shows nothing of what was already written. Both should be visible after a failure, so the user can see where the input went wrong and what the program produced before it stopped.

In on_run, a failed run_prepared sets s.run_failed and paints RUN_PROBLEM_TEXT into IDC_STATUS, then returns with OUTPUT_UNIT still connected. Only a successful run reaches close_unit. During the run, status receives the "ERROR READING FILE AFTER LINE" text, and our paint replaces it. The records already written to the output unit are probably still buffered in the connection, so nothing is on disk until the unit is closed later.

I won't close the unit on failure, because the existing test asserts that OUTPUT_UNIT stays connected after a failed run. Instead I'll add a flush on UnitTable, plus a flush_unit wrapper that does nothing for an unconnected unit. I'll call it before painting. The status line becomes RUN_PROBLEM_TEXT, then ":", then status.last_text(). The last text already starts with spaces, so I add no separator. The failed-run test should pin down the combined label and the exact bytes in out.abs. It should also check that both units remain connected.